When an export (such as the therapy list to a spreadsheet) fails, the error only says the file could not be written. Often the real cause is that the program's own report folder could not be made private, and the user cannot tell. The error should state that reason, so the user can fix the folder.

Today XlsBtnClick shows kExportFailed plus the native path when writing fails. Nothing else is said. The report folder was previously restricted once at startup, and a failure there went unreported. Writes into such a folder will now refuse to proceed when it cannot be made private, so a bare "not written" leaves the user guessing. The message needs the reason added. Building that text belongs in the privatefile helpers, next to the check that refuses the write. NotWrittenText takes the existing failure text and the path. For the program's own health-data folders it appends the refusal from MakeOwnFolderPrivate, and otherwise returns the text unchanged.

I pass the raw path, not the native-separator `shown`, because the folder check works on the real path. The other export sites get the same wrapping. A test should check two cases: a write into an unprivatizable program folder yields both texts joined, and an ordinary folder yields the original text alone.